Article files open only as code page 936. A UTF-8 or UTF-16 article, or one with GB18030-only characters, comes out garbled. Trailing blank lines and spaces leave characters the learner must type before the article counts as finished. A folder, an oversized file, or an unreadable file gives either a misleading "file is empty" message or none at all. Articles should decode correctly, end at their last visible character, and tell the learner why a file cannot be opened.

Right now RichTextBox::LoadFile opens the file with QFile, reads every byte without any size limit, and always decodes as code page 936. The only failure it reports is that the open failed, so the exercise code cannot tell "missing" apart from "not a regular file" or "too large". I want to read through files::readFileBytes with a cap of kMaxTextFileBytes, which is 32 MiB, and pass its ReadError back through an optional out parameter so existing callers keep working. Decoding will go through text::decodeArticle, which picks the encoding, covers GB18030 as well, and turns every kind of line break into "\n". The header comment has to be updated to match.

I'll trim trailing white space inside the exercise, not in LoadFile, because other places that load a file may want the text exactly as stored. For that the box needs a truncate(int) that cuts the tail in one edit. It does nothing when the length is negative or at least the current length. Tests should check that a BOM-prefixed UTF-8 article with trailing CRLFs, blanks and full-width spaces ends at 。 and finishes once that is typed. They should also check that a directory gives the "不是普通的文本文件" message.